When no preview control is attached, showing a prepared report does nothing, so an application has no way to get a preview window. It also cannot open the report designer from the report itself. The wanted behaviour is this. Showing a prepared report opens a preview window through the registered UI services, either modal or modeless as the preview options say, and the application gets a hook just before the window is shown. The window can be closed from code. The designer can be opened for the report, or for its prepared pages. Without this, code that runs headless or depends on the UI library cannot drive the report interactively.

Right now ShowPreparedReport returns early when preview_ is null. When a preview is attached, it hands over previewPages_ and calls Init. SetPreview only swaps the report_ back-references, so a freshly attached control never gets the prepared pages. A detached control also keeps pointing at pages it no longer owns. The report has a designer_ pointer and SetDesigner, but nothing in the report creates a designer.

I'll make SetPreview do the full hookup: attaching hands over the pages and calls Init, and detaching clears the control's pages and forgets the window. ShowPreparedReport keeps the attached-control path. Otherwise it asks ModelServices().CreatePreviewWindow for a window and stores it in previewForm_. It attaches the window's preview control if there is one, initialises the window with previewOptions_.Maximized and fires the new OnPreview callback. I'm not hard-wiring a window class because the model library must not depend on the UI; the service factory pattern already exists for engines. A modal window is owned by the report and torn down after ShowModal. A modeless window is released, and it frees itself when it closes.

The risky part is lifetime. OnPreview or the modal loop could destroy the report, so I use a QPointer self and check it after each call that can run user code. The window's OnClosed lambda also captures self, clears previewForm_ and stops timer_, so a deferred preparation doesn't fire into a window that is gone. When PrepareReport fails it closes the window. SetProgressMessage forwards its text to the window's status, hints included, while the old progress-window rule stays as it is.

For the designer, DesignReport, DesignReportInPanel and DesignPreviewPage go through a CreateDesigner service. If no designer library is registered, nothing happens. Before designing I remove the report's items from the script, clear the expression cache, run BeforeStartReport on the DB datasets and clear Modified. Tests should pin down several things: the preview gets pages and Init on attach and loses them on detach, a modal window is cleaned up and the timer stopped, a modeless close clears PreviewForm, and a missing factory is a no-op. The timer needs a QCoreApplication, so the test fixture should create one for every test.